When a test comparing message box calls fails, the output shows unreadable bytes instead of what the box said. Failures should show each box's text, caption, flags and owner. That way the stricter checks on which recovery notices appear can be diagnosed when they fail.

MessageBoxCall has a defaulted operator== but nothing that tells gtest how to print it. When EXPECT_EQ compares it, or vectors of it, a failure shows raw object bytes. The TwoUpdatersAtOnce test currently loops over the boxes and streams Box.Text by hand. I want it to compare the whole list at once against either a single Notice(BrelwickRecovered) or an empty vector. That pins down that exactly the run which restored the executable tells the user, and no other run does. Those whole-vector comparisons only give useful failure messages if the element type prints.

I'll add an inline PrintTo overload in the struct's namespace so gtest finds it by argument lookup. It needs <ostream>. Flags read best in hex, and I switch back to std::dec afterwards so later output on the stream isn't affected. The test itself should show that a mismatch in count or content is caught and reported readably.